The open dialog always uses Qt's own file dialog, even on Windows or on desktops whose platform theme or portal offers a native one. The program should use the system's dialog where one exists and fall back to Qt's otherwise. Whenever Qt's own dialog appears, both filter patterns and readable detail columns must still hold.

Today prepare_open_dialog sets DontUseNativeDialog unconditionally, because the filter fix-up needs the dialog's QFileSystemModel and header. That setup runs straight away during preparation. If I stop forcing Qt's dialog, the fix-up may run before Qt has decided which dialog to show, and a system dialog never shows the QFileDialog widget at all. So I'm splitting the mending into its own function and adding a DialogChoice. With qt_own, I keep today's behaviour: set the option and mend at once. With system_where_there_is_one, I install an event filter parented to the dialog. It mends on the first Show event, which only happens when Qt's own widget is really displayed. It guards with a flag so the mending runs only once.

QtOpenDialog takes the choice and passes it through, defaulting to the system dialog. The existing test becomes data-driven over both choices. With no platform dialog available in the test environment, both rows end in Qt's dialog. Both should keep the two patterns after the filter is chosen again, and the columns should be readable.